Today the only way to get a numbered safety copy in backups/ before a big write is tied to the schema upgrade, which names it quendra-antes-de-la-version-N. Other operations that write a lot in one go, such as posting many lines at once, need the same protective copy under their own name. The upgrade's copy must keep its current name and behaviour.

Right now the schema upgrade file has a private helper, copiaAntesDe, that creates the backups folder under copias::carpeta, throwing QuendraError BaseNoValida if mkpath fails. It builds "quendra-antes-de-la-version-N.accdb", adds "-2", "-3" and so on while the name exists, and copies with copias::copiar. Nothing else can reach it, and its naming is fixed to versions. Instead of copying it into the batch-posting code, I move it into the copias module as copiaAntes(archivo, que), with "que" as the free suffix after "quendra-antes-de-". The upgrade then passes "la-version-%1" with r.desde + 1, so the resulting name and numbering stay identical. The function is still only called when there is no server, as before.

The header gets a declaration and a comment. Batch posting is being split so that registrarLineasEnCurso runs inside a caller's open transaction, probably so a caller can take this copy first and then post. A test should pin that the upgrade still yields quendra-antes-de-la-version-N.accdb, that a second call yields the "-2" name, and that an uncreatable folder throws BaseNoValida.